Cross-correlating event templates writes a text report and a binary matrix file next to it. Today both writes go straight onto the target path. If a write fails partway, through a full disk, a locked file or an open that fails, the user may be left with a truncated or empty file in place of the old one, and nothing says so. The report's open failure is ignored silently, and so is the matrix's. A failed write should leave any earlier file untouched, and the user should see a message that names the file and gives the reason.

In `CrossCorrelateTemplates` the report is written with a plain `plat::File` opened "wt". It is filled with `Printf` and then closed, and an open failure just skips the block. `ReadCCTemplates` builds the matrix buffer, opens a `plat::File` "wb", and returns early if that fails. If the open works it writes the buffer and drops the handle without checking anything. Both writes go onto the destination path directly, so an interrupted write clobbers the previous contents. No error ever reaches the user.

Other places are moving to `plat::AtomicFile`, which has `Open`, `Printf`, `Write`, `Commit`, `IsOpen`, `Target` and `Reason`: the export file, the AEH error-estimation writer, the VRML `TextOut` and the time-series tables. I'll use it here too rather than adding flush-and-remove handling by hand the way `AEExportFile::Commit` used to. The report still passes `&report` into the per-pair correlation, so that callee's parameter type probably needs a look so it accepts the atomic file. I'll add a small local `SayNotWritten(const plat::AtomicFile&)` that uses `Target()` and `Reason()`, call it when the open fails and when `Commit` fails, and do the same for the matrix.

There is one edge case. After a failed report, `ReadCCTemplates` still runs on `reportPath`, so it reads whatever older report survived, and that is the point of keeping the old file intact. For the matrix, the condition `!mf.IsOpen() || !mf.Commit()` covers both failure paths, and the function still returns `n` either way. A test should make the target unwritable and check two things: that the existing report and lm3 matrix bytes are unchanged, and that a message naming the file appears. It should also check that a normal run produces the same files as before.